The read-failure tests for the help-file builder do not build or pass on Windows. They include POSIX headers unconditionally, write to "/dev/null", open pseudo-terminals, and rely on truncate, utimensat, copy_file_range and memory files that Windows does not have. One census test also assumes a failed build leaves the help file untouched, which does not hold when the file is written through a temporary. We want the suite to compile and run on Windows. Tests that cannot apply there should be skipped with a stated reason, and every other test should still check the same behaviour on both platforms.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard, so it fails to compile on Windows before any test runs. Past the headers, several tests depend on things Windows lacks. SourceChangedBetweenTheReads alters the source with truncate(2) and detects the change through the status change time. ModificationTimeKeepsItsNanoseconds calls utimensat. SystemCopyTakesVerbatimTextToARegularFile calls lseek on the native handle and exercises copy_file_range. The body-path test opens a PseudoTerminal and writes to "/dev/null".

Most of this can be handled with guards. I'll put the POSIX headers inside a !_WIN32 block. The tests that only mean something on POSIX get a GTEST_SKIP on Windows, with a message naming the missing facility, so a reader of the output knows why nothing ran. I prefer a skip over excluding the whole test from the build, because the test still shows up in the list and states its reason. In the body-path test I can't just declare the PseudoTerminal optional on Windows, since that type probably doesn't exist there. Instead I'll declare an optional<int> that stays empty. The existing trailing skip "no pseudo-terminal" then fires on its own, and the code that uses the terminal goes inside a guard. The null-device write switches to the shared kNullDevice constant, which is "NUL" on Windows and "/dev/null" elsewhere, so that check runs on both. The in-place build inside LabelFreeSourceIsReadOnceIntoATemporaryFile relies on a memory file having no folder, which forces writing in place. On Windows a MemoryFile is a real file, so that block is POSIX-only.

The census test needs more thought. It runs build_quietly and then checks that the help file is empty after a read failure. On Windows the memory file is a real file, so the help file is written through a temporary. The body read while the labels were being counted may already have reached that temporary. What matters is what happens afterwards: the programs throw the temporary away and the help file keeps its old content. Skipping the failure case would lose the test's main point. So for fail_at <= model.text_bytes I'll drive the steps myself: open_help_file, build_help_file with a QuietProgress, then check source_unreadable and labels == -1. After that, if writes_to_temporary_file says a temporary is in use, I call discard_help_file; otherwise I call close_help_file and expect it to succeed. On both paths the file at help.path() must read as empty. The success branch keeps using build_quietly and checks closed, written and the model output as before.

There are edge cases to get right. In the failure branch, the close must happen only on the in-place path. Closing a temporary would install it over the file, and that is exactly the outcome the test must not produce. The rewritten branch has to mirror what the tools do, not invent a different cleanup. Also, if there is no terminal, the test reaches the skip at the end only after the regular-file and null-device checks have run, so those checks still count on Windows.

Other parts of the project have to move with this. The support header gains kNullDevice and hard-link and read-only helpers, and sibling tests get the same guard-and-skip treatment. I should check that open_help_file, writes_to_temporary_file and discard_help_file are reachable from this test and behave the same on both platforms.

The tests should pin down the following. A failed census read yields source_unreadable, the label count stays at -1, and the help file on disk is unchanged whichever write path is taken. Success still produces the model help file. Writing to the null device closes cleanly on both platforms.